An arrow annotation's head is drawn badly when the plot's two axes cover very different ranges. For example, with x running 0–10 and y running 0–0.1, the head no longer sits as a small triangle at the tip. It stretches into a long spike that can cross the whole plot, far from the arrow's line. The head should look the same whatever the axes' scales, sitting at the tip and sized to the arrow as it appears on screen. Without that, arrows are unusable on such plots.

Today TArrow::Draw works out the head in world units. It takes dx and dy as X2−X1 and Y2−Y1 and places the two back corners at 0.3 of the length back along the line and 0.05 of it to each side. The sideways offset of each corner mixes the two axes, with 0.05·dy added to an x coordinate and 0.05·dx to a y coordinate. When the ranges differ by a factor of a hundred, that cross term is wildly out of proportion on screen, and the triangle shoots off across the plot.

My fix is to shape the head in pixels. I take the tip and the tail through XToScreen and YToScreen, compute the two corners with the same 0.3 and 0.05 ratios in screen space, and map the corners back with ScreenToX and ScreenToY, rounding through SafeRound. That way I can keep drawing with Graph->DrawLine in world coordinates like the rest of the figure. Switching the whole drawing to raw pixel calls would step outside how the figures draw now. The head still scales with the arrow's on-screen length, so a short arrow keeps a small head. A vertical arrow, where dx is 0 in pixels, and arrows pointing back toward the origin both need to work too.

The test should add a series spanning 0–10 by 0–0.1 so the axes really do differ, then draw three arrows: rising, falling and vertical. For each one it counts red pixels. None may lie outside the arrow's screen box grown by about a tenth of its length plus a small margin, which allows for the head's half width of 0.05 on each side. There must also be more red pixels inside that box than the arrow's length, so something was actually drawn.